A few spots in the hotkey parsing code and its tests are out of line with the project's formatter. The modifier ternary chain in the key-chord parser has misaligned "?" columns, and the modifier list in the chord-to-text function is packed across two lines. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In parse_key_chord, the chained conditional that picks which of chord.ctrl, chord.alt, chord.shift or chord.meta to set lines up its "?" marks at different columns. The meta branch is the longest condition and pushes past the others. In chord_text, the brace list of (flag, name) pairs packs two entries per line. Both forms are valid and work. They just differ from what the formatter produces, so running it rewrites them. I am changing whitespace only. The "?" in the ctrl, alt and shift branches moves out to the meta branch's column, and each pair in chord_text gets its own line. I keep the order Ctrl, Alt, Shift, Meta, because that order sets the output text. For example, "Meta+Shift+7" is written back as "Shift+Meta+7".

The test file for key chords and live settings has the same kind of drift, so I reformat its case table and EXPECT_EQ call as well. No new test is needed. The existing round-trip cases already pin down parsing, and they should still pass unchanged.